Case-insensitive comparison and prefix tests are written out separately in several modules, including this registry-file code, each with its own blank-character test. Keeping the copies in step is error-prone. This code should use the project's one shared version, while its line trimming keeps removing only spaces and tabs, as .reg parsing expects.

Today this file defines its own `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase`, plus an anonymous-namespace `IsBlank` that accepts only space and tab. `TrimLeft` and `TrimRight` use that test. The header is about to pull `EqualsNoCase` and `StartsWithNoCase` in from `platform` with using-declarations. Definitions left here with the same signatures would clash with those names in `quillreg`, so they go. The shared versions have to fold ASCII case the same way; that still needs a look, especially since two old copies used `std::tolower`.

The local `IsBlank` is the subtle part. Elsewhere in the project, "blank" also covers `\r`, `\n`, `\v` and `\f`, and `text::IsBlank` now comes from `platform`. I could switch the trims to that shared test. But that would quietly change how .reg lines are trimmed, for example stripping a stray `\r`. Instead I keep the narrow test and rename it `IsSpaceOrTab`, with a comment, so it is not mistaken for the shared one. Tests should pin down three things. `TrimLeft` and `TrimRight` must leave `\r` and `\n` in place. `EqualsNoCase` must match ASCII letters in either case and reject different lengths. `StartsWithNoCase` must return false when the text is shorter than the prefix.